When a connection test's store of its temporary file runs out of time, the test reports a timeout and stops. The other data connection mode never gets tried, so the user can't tell which mode works. The server may also keep the temporary file. A timed-out store should try the other mode if the data connection never came up, and should otherwise still remove the temporary file.

Today the watchdog timeout handler reports the step as NoAnswer and calls TimedOut, and that ends the job. A store that fails with a reply already goes through the other-mode retry and the CleanUp path. A store that times out leaves the session stuck inside the transfer, so no further command can go over it. The only way forward is to close both connections and log in afresh. So in StoreTimedOut I check whether data flowed, using ByteCount or the data socket state. If it never came up and the other mode is untried, I record firstModeError_ and log in again with passive mode flipped. Otherwise I report the failure, using a NeitherMode message when both modes failed, and log in again only to delete the file. The relogin_ state steers Issue(Login), suppresses the second "Logged in" report, and makes StartStores jump to DeleteTemporary.

ForceClose posts the old store's end, so the new login has to wait for the event loop. I set step_ to Abandoning and reloginDue_. That way the stale end is swallowed, and a cancel arriving in that gap still ends the job: Abandon must treat a due relogin as live. Start must reset both fields. Tests should pin down a stalled data connection retrying in the other mode, a stall after data flowed leading to delete and QUIT, and a cancel before the relogin.